The record of which mails a check has already seen, for accounts set to receive new mail only, is written to disk only when the program exits. If the process crashes or the power fails after a check, every mail that check saw turns up as new again on the next run. When a store cannot be written, for example because the disk is full, the user is never told. Seen mails should be kept on disk as soon as each check completes. A failure to save should be reported once per account, not after every check. The command line should report it even in quiet mode, and the run should not end with an all-checked exit status when that save failed.

Today OnJobComplete only calls EndJob, and Close stops the worker and then writes the profile changes. Nothing between those steps saves the mail stores. From the new comments I expect the only store write happens as each account is destroyed, and there any error is lost. A check's results therefore sit only in memory until exit, and a failed write is silent. Close returns nothing, so the CLI cannot tell a failed save apart from a clean one.

I'll add SaveStores, which calls StoreMails(true) on each account and returns whether all of them succeeded. It runs from OnJobComplete and from Close. In Close it runs right after the worker is reset and before the profile batch, so the accounts' own save at destruction finds nothing left to do. Reporting goes through a virtual OnStoreSaveFailed hook. The default appends StoreSaveFailedText to the log. The text converts the StoreFilePath and strerror to CP932 and fills them, with the account name, into a kStoreSaveFailed text, which needs defining in the job texts. The CLI overrides the hook so that in quiet mode the text also goes to standard error, because the silenced log would otherwise hide it. Close returns bool, and RunCli downgrades EXIT_ALL_CHECKED to EXIT_ACCOUNT_FAILED when the save failed. Because the base Close may call the hook, a subclass has to call Close in its own destructor while its override still exists.

To avoid nagging after every periodic check, I keep a set of account names whose failure has already been reported. The first failure inserts a name and reports it. A later success removes the name, so a fresh failure is reported again. The tests should check three things. First, a completed check writes the new-only account's store, and none exists for the plain account. Second, two failing saves on a full disk report each account only once, and the logged text matches ENOSPC or EFBIG. Third, once space is freed, the save succeeds.